When a product is uninstalled, several things it leaves behind are still there afterwards. Its vendor folder under both program files folders stays even when it is now empty, and so does the Start-menu folder of its shortcut and its vendor key in both registry views. Users who are not logged on keep their copy of the per-user files, keys and values. A Windows Installer product keeps its cached package and patch and its values under the shared component and upgrade-code keys. The uninstall should clear up all of this. It must not touch anything shared, anything belonging to Windows, or anything that still holds other content.

Today an uninstall removes exactly the folders, files, keys and values listed in the project lists. The existing test ProjectsRunInOrderAndAMissingProjectStopsTheHost shows this: named items go, and nothing around them is touched. Three gaps follow from that. First, the containers an item leaves empty remain, such as a vendor folder or a vendor key under SOFTWARE. Second, per-user items are only handled for whoever's profile is mapped. Third, the Installer bookkeeping that Windows keeps outside the product key is not cleaned up.

For the empty containers I want a pass that runs after the items have gone, so its input should be the project lists and not a fresh search. I take each line's parent and remove it only if it is empty and removal would be allowed anyway. I also skip anything under the Windows folder, because its installer caches are emptied and refilled by Windows. Keys stop at the vendor level directly under SOFTWARE or Wow6432Node. Windows' own first-level keys such as Microsoft and Classes never count. I deliberately don't walk further upward. A parent like AppData\Roaming, or a first-level key, belongs to the host and not to the product. Folder parents should expand through both program files variants, so the x86 vendor folder goes too even though only the %programfiles% line names it.

Other users need their profiles found through the ProfileList entries. For each profile I apply the %appdata%-style lines beneath its folder and load its NTUSER.DAT to remove the HKCU keys and the values. Then I unload the hive again. A ProfileImagePath outside the profiles folder, such as C:\Program Files, must not be followed. If it were, %appdata%\Acme would resolve inside Program Files and could delete unrelated content.

For the Installer side I read LocalPackage from the product's InstallProperties, and from each patch listed under Patches. I delete those files only when they lie in the Installer folder. That handles the random local names while refusing a package path pointing elsewhere. Under Components and UpgradeCodes I delete the product's value. The key goes only when no other product's value remains in it. The product key itself stays, because the normal key pass removes it.

The tests should pin the edges as well as the happy path. For the empty containers: both Program Files\Vendor folders and the Roaming\Acme menu folder are gone. Program Files\Acme, Windows\Installer\$PatchCache$\Managed, the Shared folder that still holds keep.txt, and Roaming itself survive. SOFTWARE\Vendor and its Wow6432Node twin are gone, while Classes\Installer\UpgradeCodes and SOFTWARE\Valued stay. For other users: alice's Acme folder is gone but Roaming stays. The keep.txt file reached through the bogus profile path is untouched. The hive is unloaded afterwards, which the test checks by finding Software absent under her SID. Reloaded, the hive shows Software\Acme and the AcmeTray value gone and Keep present. For the Installer case: 1a2b.msi is gone, 9z.msi and the outside keep.msp stay, C1 is gone, C2 keeps the other product's value, both U1 keys are gone, and the product key remains. In the other-user and Installer cases ProtectedLines stays empty.

These rely on helpers elsewhere that need their own coverage. DeleteEmptyRemoteFolder and DeleteEmptyRegistryKey must refuse when not empty or not allowed, and the user_hive load and unload must work. The test file now includes the user_hive and registry_value_line headers so it can load the hive and format the value line.